The wing panel command line has no way to give a panel washout. Users need to twist the tip rib by a set number of degrees, leading edge down positive, with the ribs in between twisted by their share of the span. They also need to choose where along each chord the rib turns, defaulting to 25%. Out-of-range or malformed values should be refused with a clear message.

PanelOptions today builds span, planform, sweep, minTipChord, stations, tipAirfoil and plan, lists them in all(), and read() copies each one into a WingPanel when it is set. There is no option for twist, so a WingPanel read from the command line always carries its default washout and pivot. The parsers parseWashoutOption and parsePivotOption and the texts washoutDescription and pivotDescription live in the wing code. Because the description functions sit in wing_texts, I include that header. The geometry code and any plan or file writers should stay the single owner of the range checks, so I keep them out of the CLI.

I add two QCommandLineOptions, "washout" with value name DEG and "pivot" with PCT. I append them to all() and assign panel.washout and panel.pivot in read() only when they are set, just as with tipAirfoil and stations. The parsers throw RibwrightError for values outside -20..20 degrees or 0..100 percent, and for text that is not a number. Tests should cover these cases: negative washout like "-1.5", the bounds themselves being accepted, "21" washout and "-0.1" pivot being refused, and the panel keeping its defaults when neither option is given. I still need to check that WingPanel really has washout and pivot fields.